The tests that check how the main window fits the screen for every device model, DPI and AUX-3/4 hide setting have to subclass the main dialog just to reach its protected per-model layout pass. The layout work should be a part of the window that tests can drive directly, so they build the dialog itself instead of keeping a subclass whose only purpose is access.

Right now the fit test declares FitDlg, which derives from CQuenbarDlg only to re-export the protected ApplyModelLayout and inherit the constructor. The editing tests and the layout-window fixture carry the same kind of shim. Their access to the layout pass depends on CQuenbarDlg's protected interface, so each of these subclasses has to change whenever the geometry code inside the dialog changes. The geometry is moving into a separate mainwnd::WindowLayout object held by the dialog. The dialog will implement host hooks such as ClientRect, ResizeClient and InvalidateWindow for it and expose the object through a public Layout() accessor. Once that exists, the subclass in this test has no purpose left. I can construct a CQuenbarDlg directly and call dlg.Layout().ApplyModelLayout() inside the model and hide loop.

The other option is to keep a using-declaration shim that forwards to the new object. That would keep the access problem alive for no gain. The sibling tests switch to plain aliases, and the marker paint in the layout fixture becomes a direct fill of the back buffer. This test does not need anything like that, because Faults only reads geometry. The test should still pin that every model, with and without the hide bit, set through g_DeviceFlags 0x40, fits the work area at each DPI, and that the captions are not stacked on each other.